Compiled classes honour a patched method only when a sibling is called through the class. When a method calls a sibling through the instance (`self.name(...)`), a subclass override, a patch on the class, or a value in the instance's `__dict__` is ignored, and the C++ body runs instead. That breaks behaviour Python code relies on. Calls through `self` should resolve as Python would resolve them.

One helper in the header today is `patched(owner, name, original)`. It compares a class attribute against the function built here. That suits calls made through the class, but it cannot model `self.name(...)`. Attribute lookup on the instance returns a bound method, so an identity check against `original` fails except for a static method. The check must also consider the instance `__dict__` and the subclass MRO. The ApiTool methods need exactly this, because they reach each other through `self`.

I'll add `patched_method(self, name, original)`. It does a real `PyObject_GetAttr` on `self`, so descriptors, subclasses and instance entries all behave as in Python. It returns an empty handle in two cases: the result is `original` itself (a static method), or it is a bound method whose function is `original` and whose self is this same instance. Any other result is returned for the caller to invoke. I'll extend the header comment to match.

Tests should cover a subclass override, a class patch after definition, an instance attribute, and an unpatched call staying in C++.